Today, any write to a bitmap counts as a change of the whole picture. A view of that picture, such as its shrunk copies for zoom levels, cannot tell which part changed, so after a small pen stroke or one line of text it has to rebuild everything. Drawing code should be able to report the area it wrote. A watcher should then be able to ask what changed since it last looked and update only that region.

At the moment `mutableBits()` returns nullptr when there are no pixels. If the `PixelMemory` is shared, it copies the bytes into fresh memory first and hands back a pointer. Nothing records that a write happened or where. The pixel memory is going to carry a change log, and the header comment describes a stamp that watchers keep and that copies share. So copy-on-write must carry the log over with `copyOf`, or a detached bitmap would lose its history. I am moving the detach step into a private `own()` so that both write paths share it. `mutableBits()` stays the blunt path and records an unnoted write, which counts as the whole picture changing. A new `drawingBits()` records a noted write instead, and the drawer later calls `noteDrawn(before, area)` with a stamp taken before it wrote. I could have made every writer pass a rect up front. That breaks for drawers like Qt text rendering, which only know their bounds approximately and need to clip.

Empty bitmaps have no pixels. In that case `changedSince` returns nullopt and `noteDrawn` does nothing. The Surface helper and the text drawing switch to the drawing path, and the view's shrinking code will likely rebuild only the affected blocks. Tests should check that a copy still reports changes after it detaches, that `mutableBits()` reports the full picture as changed, and that a noted drawing reports just its own area.